The texel flip mishandles texture2D and texture2DLod calls whose parentheses run through #if/#elif/#else blocks. When every branch closes the call on its own, each closing parenthesis needs the SWIZZLE. When the branches close it differently, no rewrite is correct. Parentheses in a branch that can never be taken (#if 0) must be ignored.

Other shapes go wrong too:
- A macro that reuses a lookup's name gets its body reordered a second time.
- A cube-map helper can land where the #define stands, even inside a block the preprocessor skips.

Any shape that cannot be rewritten faithfully should fail to load, with a compiler-style error on the author's line and column, rather than render wrongly.

Today the rewriting code treats the source mostly as flat text. It keeps comments out of the search by blanking them position for position. It finds a lookup name, then pairs parentheses forward to place ".SWIZZLE" after the closing one. That works until preprocessor branches sit among the arguments. With "#ifdef FLIP … vec2(u, 1.0 - v)); #elif … f(uv) ); #else uv); #endif", a single forward scan pairs the opening parenthesis with only one of the three closers, or with the wrong one. The compiler sees exactly one branch, so each branch must start from what was open before the #if, and every closer that any branch gives the call needs the suffix. Branches that open the call are the mirror case. With "#if A texture2D(s, #else texture2D(t, #endif uv)", one shared ")" closes both.

So I am moving the line and identifier helpers (IsBlank, EndsIdentifier, LineEndAt, the logical-line functions, CodeOf) out into a shared text module. I am adding a parentheses module that follows each way through the #if blocks and pairs parentheses per way. This replaces a patch in the forward scan. A one-branch heuristic would fail the "#elif defined(B)" case. Tracking ways is the model the preprocessor actually has. A branch whose condition is a literal 0, or one after a taken "#elif 1" / "#if 1", is no way at all, so its stray "f(" or "(" must pair with nothing. A trailing comment on "#if 0 // kept for later" must not spoil that reading. The number of ways grows as a power of two. Five blocks that each may leave a parenthesis open give 32 ways, which I treat as too many. Those are refused rather than followed.

Refusal is the other half. Some shapes have no faithful rewrite. One is a call closed apart by the branches, like "#if A f( #endif uv);". Another is a lookup whose two alternatives close differently. Also in this group are an author's own function named texture2D, texture2DLod or textureCube, and cube lookups other than textureCube, such as textureCubeLod or textureCubeGradEXT, even inside a #define. For these I want a static check that returns one compiler-style line, "0:LINE(COLUMN): error: …", placed on the author's position. It should honour "#line", so "#line 10" followed by a declaration on the third line reports 12. Shader::load calls it before any rewrite and fails with that message. The fuzzer runs it on arbitrary input too.

Several look-alikes must not be refused. These include a call after "return", "else", an operator or a macro; names inside comments; "mytextureCubeLod"; a variable called textureCubeLod; and textureCubeBlurred. A "texture2D(s, uv)" right after "#endif" is a call, not a declaration.

Macros need care. A "#define texture2D(s, p) texture2D(s, p * 0.5)" is the lookup wherever it is called, so the call site gets the suffix and the body is left alone. Otherwise the texel is swizzled twice. The same holds for texture2DLod in the lod pass. The cube helper belongs in front of the declarations that use the macro, including through another macro (HALF → SKY), with a "#line" to restore numbering. It must not sit where the #define stands, which may be inside a skipped "#ifdef".

The tests should pin each branch shape's exact output and each refusal's prefix and position. They should also check that every refusal is a single line ending in its only line feed, and that the accepted cases return empty.